Some sheet descriptions do not fit their description box. The box has no scroll bar, so when a stored line wraps again, or when the last line sits below the box's bottom edge, words end up out of sight and cannot be read. Every sheet's description should show in full: each stored line fits on one visual line, and the text ends inside the visible area.

The description on each TSheetForm sits in memOpis, a QPlainTextEdit with no scroll bar. Existing tests check the text itself, for example that the joined paragraph length falls within bounds. Nothing checks the rendered result. A stored line can still be wider than the field and wrap again, or the text can be taller than the viewport, and either way some words are hidden. I want a data-driven test over every sheet (addSheetRows, allSheets) that shows the form for real and checks the actual layout, since metrics only exist after the widget is exposed. For each block it forces layout through QPlainTextDocumentLayout::ensureBlockLayout and requires lineCount() to be exactly 1, with the block text as the failure message so the bad line is easy to find. It then takes the cursor rect at document end and requires its bottom to be less than the viewport height.

A qScopeGuard hides the form afterwards so windows don't pile up across rows. This probably means some descriptions or field sizes need to change elsewhere until the test passes. The test depends on fonts, so it really pins down the current rendering.